The host simulator's watch registry cannot say whether a pointer is a watched object. So when the plugin frees a watched host block, the host cannot stop watching it. There is also no way to make a plugin-style stray write into a watched object, which a scenario needs to show the write check failing a run.

Today the header lets the host start watching an object with watchObject and stop with releaseObject, and record its own writes through hostWrote so that the baseline follows them. Nothing answers "is this the start of a watched object?" That matters because more host blocks are being turned into watched hostObject allocations (wheels, the driving path, the material table, the material map, the consumer's listener). The plugin can free one of these, for example the effects' entry array, through runtimeFree. Before std::free, runtimeFree should release the block only if it is watched, so it needs isWatched(object). That check compares object against each watched object's base under the registry lock. It matches the start of an object only, never an inner pointer.

I also want strayWrite(name, offset). It inverts the 4-byte word at offset in the object last watched under that name, searching the registry newest first, so the write goes around hostWrote the way a plugin's stray write would. It returns false for a misaligned offset, for a word that does not fit inside the size, or for a name that is not watched. A test should show that strayWrite makes the check fail the run and that a freed entry array leaves no watched object behind.